Settings are read from and saved to the course folder only, which fails once the program is installed system-wide and that folder is read-only. Each user should get their own settings file that is created on the first save. Until then, the shipped defaults should be used.

Today readSettingsFile takes one path, and saveSettings writes straight to that path. The main form builds the path from its single data folder, so settings live beside the course files. That works when running from a source tree. An installed copy needs the course and the settings apart. The settings should go to a per-user location, probably under $XDG_CONFIG_HOME/tipora, with the course's tipora.ini as the default before that file exists.

I'll add a read overload that takes a fallback path. It falls back only when a default is given and the user file is missing. A dangling symlink counts as a broken file, not a missing one, so it still produces an error. For writing I'd rather not have the reader create folders. Instead saveSettings gets an optional createFolder flag that runs mkpath on the file's directory before writing. If mkpath fails, the learner sees the same "not saved" message. FrmNastaveni needs the flag passed through, and FrmTipora needs separate file locations. Tests should cover falling back when the file is missing, not falling back for a dangling link, and the first save creating the folder.